Several route handlers, the pomodoro ones among them, have lines that run past the project's configured line width: long SQL calls, a JSON field with a ternary, a field-reader call, and the small `bind` lambda that is written on one line. Other source files have the same problem. This makes the code harder to read in side-by-side review and means a formatter check would fail. These files should be brought back within the width limit with consistent wrapping. Request handling, the SQL that runs and the JSON replies must stay exactly as they are.

The pomodoro handlers work, but their layout has drifted away from the formatter's rules. In `session_json`, the `endedAt` entry puts the key, the null check and `dates::format_instant` all on one long line. `start_call` reads `taskId` with a designated-initializer options struct on a single line. It also runs the task-existence `SELECT 1 FROM tasks ...` check and the `INSERT INTO pomodoro_sessions` as long `TRY(conn.query_one(...))` and `TRY(conn.execute(...))` calls. `finish_call` repeats the `std::string(k_select) + "AND id = ?"` lookup twice on overlong lines. `today_call` has its aggregate query in a layout the formatter would not choose. `add_pomodoro_routes` packs the `bind` lambda into one line.

The likely cause is that these files were written or edited without running the formatter, or before the current column limit was set. The nav-prefs, avatar and sample-data code show the same pattern, so I plan to treat it as a project-wide pass, not a fix to one file.

I want the formatter to do the work, not hand-wrapping, so that the output is reproducible and a later run does not change it again. The formatter has a few habits I should accept. It breaks after `=` and indents the right-hand side. It moves a call's first argument to the next line when the SQL literal does not fit after the opening parenthesis. In `today_call` it breaks right after `TRY(` and aligns the adjacent string literals under `conn.query_one(`. It expands the `bind` lambda body onto its own line. I could shorten names or pull the SQL into named constants to avoid some of these breaks, but that is a real code change and goes beyond a whitespace-only pass, so I'll leave identifiers and structure alone.

The risky spots are the string literals and the macro calls. Adjacent literals are joined at compile time, so wrapping between them does not change the SQL text. In the sample-data code the formatter even splits one literal in the middle of its `VALUES (?, ` placeholder list. That looks odd, but the joined string is the same. I should still check by eye that no space at a fragment boundary is lost or doubled. For the `TRY(...)` wrappers, the tokens and comma placement inside the braced argument lists stay identical. Apart from the one split literal in the sample-data code, only whitespace and newlines move, so macro expansion is unchanged. The same is true for the reflowed `json_reply` initializers in the nav-prefs handler.

Error messages such as "已有进行中的番茄钟", "关联的任务不存在" and "番茄钟不存在" stay byte-for-byte the same, as do status codes 201, 200, 400, 404 and 409 and the route registrations. Besides the pomodoro file, the other route files and the sample-data seeding get the same treatment. It is worth running the formatter over the whole source tree to catch any stragglers, and probably adding or turning on a format check so the drift does not come back.

No new behaviour needs a test. The existing endpoint tests for starting, finishing, reading running and today's sessions, nav prefs and avatar upload should pass unchanged, which confirms the SQL and JSON did not shift. The useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output. Running the formatter a second time should then produce no changes.